A stray comment in the answer-value table test, "The command's own line spelled as other firmwares do", sits above a run of rows. It should go, so the rows stand on their own and readers are not sent to a grouping that adds nothing. Only the comment goes; the rows and their expected values stay as they are.

The test answer_value_starts_at_the_commands_own_line_past_other_results walks a table of command, raw reply, expected value and a trailing boolean. Earlier rows, like the AT+CGSN echo-only one, carry short trailing comments. Then a standalone comment line heads the rows where the value line is prefixed with a firmware-specific tag such as #CCID:, +CGMR: or +CGSN:. That grouping can already be read from the rows themselves, since those rows all carry false in the last column and the prefixed values are plain to see. The comment also talks about "other firmwares", which is loose. So I'll just remove that line.

No row, input string or expected result changes, and the test still covers the same cases. Nothing needs to be renamed. A comment in another test is also being trimmed at the same time, so this is the same tidy-up.